The logic that copies image bytes into a movable global block and wraps them in an OLE stream is written out twice, once in the picture control's loader and once in the image window's file loader. These copies can drift apart. I want one shared way to get a stream over a copy of the bytes, used by both loaders.

The picture loader's `LoadPicture` and the image window's `StreamOver` do the same job. Each allocates a block with `GlobalAlloc(GMEM_MOVEABLE, size)`, locks it, `memcpy`s the data in, unlocks it, and calls `CreateStreamOnHGlobal` with delete-on-release set to TRUE. Each frees the block itself if the lock or the stream creation fails. Apart from `LoadPicture` going on to decode the picture from the stream, the only difference is the input: a raw pointer and size in one, a `std::vector<char>` in the other. I'll pull this into `controls::CreateMemoryStream(data, size)` in a new `controls/win32/memory_stream.h`. It returns null on any failure, so both callers keep their existing null check and early return.

The helper must accept both `unsigned char*` and `char*`. It probably takes a `const void*`. It has to keep the same cleanup on failure paths, and it needs its own source file and a build entry. The `<cstring>` includes drop from both callers. Tests should check that the stream returns the same bytes that went in and that a zero-size input behaves as it does now. `GlobalAlloc` with zero probably still succeeds, and the image window rejects empty files before it gets that far.